BoardModelView, StockModelView and BoardStocksModelView each carry an identical copy of the rank-field handling. That copy responds to the up/down tag and to a field picked in the default column, tracks the current rank field and holds three swappable rank fields with defaults 21, 2 and 20. This duplication lets the three lists drift apart. The behaviour should live in one place so that every ranked market list acts the same.

Today each of the three views derives from MarketTableBaseView and also from DefaultColumnDelegate. Each one implements ReturnUpdownTag, which records classID in m_iCurrentRankFeild and calls resetQuotesSortId with the given direction. Each also implements ReturnSelectedFieldName, which records the field and, for headerID 2 to 4, stores it in m_rankFields[headerID - 2]. It then resorts ascending and reloads m_curTableView so the rows show the new field even when the sort key has not changed. The m_iCurrentRankFeild and m_rankFields members and the RankFields accessor are copied in each view too, and BoardStocksModelView also has iCurrentRankFeild.

I will move all of this into an intermediate base, RankedMarketListView, that the three views inherit from instead. That base takes over the DefaultColumnDelegate role, both overrides and the state. A free helper would still leave the state and overrides duplicated, so a base class fits better. ClickHeaderAction stays per view, because each one handles the tapped column differently: StockModelView and BoardModelView both read "ColID", and BoardStocksModelView can read "SortID" in its place. Callers of RankFields and iCurrentRankFeild probably still compile through the base, but I need to check them. Tests should pin down that only headerID values 2 to 4 change a rank field, that the defaults stay 21, 2 and 20, and that the table reloads when a field is selected.